The map view always shows its own scale view, the "MKScaleView" subview. A screen that draws a scale bar of its own ends up with two scales on screen. Such a screen needs a way to turn the built-in scale off, and the scale must stay hidden while the map moves or resizes.

Today MKMapView owns a scale_ (an MKScaleView) alongside the compass, logo and legal label, but there is no switch for it. A screen with its own scale bar, such as a map screen that includes a QuovaScaleView, cannot hide the built-in one. Reaching into the subview through findSubview and hiding it there is fragile, because the map probably shows or lays out its subviews again when it moves or resizes. So I want the map itself to remember the choice. I keep a showsScale_ flag that defaults to true, with a showsScale getter and a setShowsScale that sets the flag and the scale's visibility.

The setter assumes scale_ is already built by the constructor, and that still needs a check. The layout and region-change paths that touch scale_ also need a look, so that they respect the flag instead of showing the scale again. A test should cover several things: the scale is visible by default, it hides when turned off, it stays hidden after a resize and a region change, and it comes back when turned on.